The catalogue URLs are built from a process-wide endpoints singleton that tests and tools have to mutate globally. They should point a catalogue store or window at a particular host without that shared state. Otherwise harnesses step on each other, and the website host comes from hidden global configuration.

Right now `feedURL()` and `directoryURL()` read `ProfileEndpoints::current().website`. `current()` is a static instance built from the standard endpoints plus environment overrides, and `setCurrent` can overwrite it. The screenshot tool and `WindowHarness` both call `setCurrent` to point everything at a loopback server, so the host is process-wide state that any caller can change. I'm replacing `current()`/`setCurrent` with a `fromEnvironment()` that returns a plain value. `feedURL` and `directoryURL` then take the `ProfileEndpoints` to use as a parameter. The store will get its endpoints through the `WebAccess` it is constructed with, so `load()` can pass `m_web.endpoints` in. I prefer that to storing yet another global.

`guide()` has no endpoints to hand. It falls back to `standard().guideDirectory`. That is fine because the environment overrides touch only `website`, `steamStore` and `steamWebAPI`, never the guide directory. Every caller of `directoryURL` now has to supply endpoints, and those call sites still need a look. Tests should check that a store built with a loopback `WebAccess` fetches `/game-profiles.json` from that host. They should also check that a store with no network keeps the included catalogue.